The report dialog tests leave two cases untested. First, when the main thread raises an exception next to the program's own window, that window must keep repainting while the dialog is up, and the notification hooks must run on the main thread. Second, when the freeze watchdog fires on a main thread that never comes back, each time-out's report dialog must appear fully painted, ask for reproduction steps, and save them into the report. Escape must let the watchdog carry on, and the terminate button, offered from the second error, must end the program. The old "worker fails while main thread computes" test adds little and can go.

Right now the session test for a main-thread exception runs the helper in "dialog" mode. It checks the details pages, row, message, resize, Escape and clipboard, and then expects only "continued\n" on the output. The helper has no window of its own in that mode, so nothing shows whether the program's own window is still serviced while the dialog is up. The second test, "blocked", only shows that the dialog paints while a worker thread fails and the main thread computes, then presses Escape and expects exit code 1. The frozen case, where the watchdog reports a main thread that never returns and a person is actually at the dialog, has no end-to-end check at all.

For the first gap I want the helper's "dialog" mode to open the same "frozen" window the freeze modes use, with a solid green background. It should also register an action notification that writes "hook on the main thread", so the expected output becomes that line followed by "continued". The test finds the viewable "frozen" window and waits until the pixel at (100, 58) of a 200×100 grab is green, which is the ground below the caption. It then covers the window with another client's window and removes it, and waits for green again. A separate X connection has to do the covering so that a real Expose reaches the program. An override-redirect window with a magenta background, mapped raised at the target's geometry, synced and destroyed, does that. Closing the display waits for the server. I poll the pixel with a 30 s deadline instead of grabbing once, because the repaint is asynchronous.

For the second gap I replace "blocked" with a "hungdialog" freeze mode. It turns message boxes attended, sets terminate-button errors to 1 and restart-after-terminate to false, and asks for reproduce steps. Then it blocks the main loop for an hour like "hung", but without the hook that exits after two saves. After the block it prints "unblocked", so an empty output file proves the main thread never woke up. Reusing "hung" with options toggled inside the test is not possible, because the options live in the child process.

The test loops over two reports. For each one it finds the compact dialog and checks three pixels: the ground at (2, 2), the picture's red at (22, 18), and the terminate button's spot at its left edge, nine pixels down. That spot must show the ground colour on the first report and black on the second, since the button only appears from the second error on. While the dialog is showing, the log must still hold exactly as many reports as came before, and the out file must be empty. Escape closes the first dialog and clicking the terminate button closes the second. Each time a "Request" window should appear, and I type "step" into it and press Escape.

The log is written by another process, so after each dialog I reload it every 20 ms until its count grows or 30 s pass. At the end the session must finish with 1 (terminated). Exactly two reports must exist, and each must contain "\r\nRequest:\r\n", 40 dashes, "\r\nstep". On failure the test prints the report's tail.

The comment header of the helper program needs updating to drop "blocked" and describe "hungdialog". The main-window setup moves into a shared function used by both the freeze modes and "dialog". Whether the "blocked" mode is referenced anywhere else still needs a look.